Opening an EPUB whose content files are encrypted currently gives no explanation. The book seems to open, but the pages show unreadable bytes and nothing tells the reader why. When such a book is opened, the reader should see a plain notice that the book is protected, so they understand the garbled text is not a broken file or a bug in the viewer.

Right now openNow paginates the book, restores the saved place and updates the actions, and nothing checks whether the content is encrypted. A book whose META-INF/encryption.xml lists its spine documents still lays out, but it shows cipher bytes. Open failures such as a missing file or a non-ZIP file already appear as Critical boxes, and the openProblemsAreShownInBoxes test covers them. A protected book is a different case. It does open, so I don't want to treat it as a failure and refuse to display it. Instead, once restorePlace finishes, I check FBook.isProtected() and pass a shared Book::ProtectedMessage to ShowMessage. Book probably still needs that query and that constant, with detection probably based on encryption.xml, and I need to confirm both exist.

For the test, I'm adding a "protected" row to the existing table rather than writing a separate test. It builds a minimal book: a container, an OPF with one spine item a.html that holds junk bytes, and an encryption.xml with an EncryptedData/CipherReference pointing at a.html. The row should pin down that exactly this message appears, using the constant rather than a copy of the text, and with NoIcon instead of Critical. That shows the box is informational and not an error.